When two threads try to attach to the tunnel host at once, or one attaches while another is launching it, more than one control client can be created and a live connection can be replaced. Attaching should happen one at a time and should do nothing when already attached.

Today `tryAttach` builds a fresh `TunnelControlClient` on the shared socket path every time it runs, with no lock and no check for an existing live client. Only `ensureHost` serializes, through `launchMutex_`, and it does so after an unlocked `liveClient()` check. So a direct `tryAttach` caller can race with a launch or another attach and produce a second client. I will rename the mutex to `attachMutex_` and have both entry points take it. `tryAttach` will return early when `liveClient()` is non-null. Because `std::mutex` is not recursive, `ensureHost` cannot call `tryAttach` while holding the lock, so the real connection work moves into `attachLocked`, which assumes the caller holds the lock.

`ensureHost` will also lose its unlocked fast path and check `liveClient()` under the lock. This means callers will probably wait behind a launch that is polling for up to `env_.launchTimeout`, and I accept that cost. The launch loop will call `attachLocked` rather than `tryAttach`. Tests should check two things. Concurrent `tryAttach` calls should yield a single client. `tryAttach` on an already-attached session should leave the existing client in place.